The resistor advice reads the circuit inputs its own way. It checks the radio boxes itself, picks fields per mode, and parses numbers without rejecting non-finite values. The calculator and the circuit reader each have their own copy of the same logic, so the three can drift apart and disagree about what a valid input is. The figure formatting and the standard resistor tables are also private to the advice, so nothing else can use them. I want one shared way to read each mode's inputs and format figures, with the advice text unchanged.

Today `resistorAdvice` branches on `bsSkinCheckRadioBox1`, then `bsSkinCheckRadioBox2`. It reads supply, LED voltage and count from that mode's fields through a local `realValue`, which narrows `parseReal` to a double with no finiteness check. It parses `OEdit` the same way. The same file also holds the E24/E12 decade tables, `standardValueAtOrAbove`, `significantText`, `ohmsText` and `ratingText`. The calculator has its own `requiredFieldsFilled`, `storeAsDouble` and per-mode resistance functions. `circuitOf` has its own `finiteValue`. Three readers of the same inputs is the real problem. The advice is already the loosest of them, since it accepts whatever `parseReal` yields once it is cast to double.

The fix I want is to have the mode code own the question "which fields does this mode read, and what do they parse to". The calculator and the advice then ask it instead of re-deriving the answer. The advice needs only part of what `circuitOf` returns: supply, LED voltage and count. So I call `circuitOf(f)` and parse `OEdit` with the shared finite parser, rather than adding yet another set of per-field accessors to the advice. The formatting helpers and series tables move out of the advice into a shared figure-text unit. Then `choiceLine` is the only thing left here besides the advice logic itself.

Folding `ohmsText` and the tolerance into shared code means the series should carry its own presentation. `choiceLine` then uses the series' tolerance text and digit count instead of assembling "±%" plus `tolerancePercent` and hard-coding two digits. I need to check that E24 and E12 still render as before, "±%5" and "±%10" with two significant digits. The advice text is user-visible, and this is meant to be a restructuring, not a wording change.

There are edge cases to watch. Mode priority stays the same, because `modeOf` lets box one win, just as the old if/else did. Non-finite supply or LED voltage now yields no advice instead of flowing into `operatingPoint`. That should be an improvement, since the later check already drops results beyond the double range. An infinite `OEdit` used to fail in `standardValueAtOrAbove` because it exceeds `kLargestStandardOhms`; now it fails earlier, with the same outcome. One point needs a look: `circuitOf` probably also requires a usable LED current, which in known-values mode means `LEDI`. If so, the advice stops appearing when `LEDI` is empty or unparsable, even though the advice never used it. Since the calculator result that fills `OEdit` needs `LEDI` anyway, that is probably harmless. I still want to confirm it deliberately rather than by accident.

Beyond this file, the `<charconv>` include goes and the `figuretext` and `mode` headers come in. The calculator drops its private helpers in favour of the mode accessors and a shared finite-double conversion. The header declaring `E24`, `E12` and `standardValueAtOrAbove` has to move or re-export them so existing callers still compile. The mode tests should pin down which fields each mode reads, and that `inputsFilled` only looks at the active mode's fields.

For the advice itself, tests should fix the exact choice lines for both series. That covers the tolerance text, the ohms formatting with its kΩ and MΩ prefixes, and the ⅛ W, ¼ W and ½ W rating glyphs. They should also confirm that a non-finite supply or resistance gives no advice. The existing advice tests should pass unchanged, and that is the real proof that moving the formatting changed nothing visible.